After editing leaders in the grid and saving, the formation displayed on the Formations tab keeps showing the old commander name, rank and sub-unit list until the user reselects it. Saved leader edits should show up at once in the currently displayed formation, so the editor never shows stale data.

SpeedButtonSaveLeaderClick writes the edited grid cells back into the leader table (name, rank, artilleryCommand, kills and so on) and returns true. It does not touch the Formations tab. That tab's fields, such as EditShowleadername, EditShowleaderrank, EditShowleaderrankString and ListBoxSubUnits, were filled when the formation was last selected, so they now hold the old values. The simplest fix reuses the path that selection already takes. After a successful save, I read CheckListBoxforms->currentRow() and call ShowFormation for that row. This avoids writing separate field-by-field update code. I only redisplay when the row is in range, at least 0 and below kMaxFormations, because with no current row the result is -1 and nothing should be redrawn.

The test selects row 0 and checks that the leader name reads "Leader 0". It then changes the grid's name cell to "Major Payne" and the rank cell to "7", and saves. It expects the commander name, the rank "7", the rank string "Maj.", and the first sub-unit entry to reflect the new name.